On both the Windows and the POSIX backend, shmOpen and shmClose each do the same handle-table work by hand. They register the mapping, undo the mapping themselves if registration fails, set the size, and on close take the entry out and release the view. The two copies differ only in how a view is released, so they can drift apart. The table's own failure path can also leave a view mapped. I want the table to manage the whole lifetime of a mapping, with each platform supplying only how a view is released.

Right now each backend calls RthHandleTable::Instance().Add. If that returns SHM_KEY_INVALID, the backend unmaps the view itself, with UnmapViewOfFile on Windows and munmap with the length on POSIX. Otherwise it writes *size. shmClose calls Remove to copy the entry out and then unmaps. The table knows nothing about unmapping, so every caller has to remember it, and the single process-wide Instance() cannot say how to release. I plan to give the table an unmap callback at construction. Each backend then holds its own table in a function-local static Handles() that passes a lambda: UnmapViewOfFile(mapping.address) here, munmap(address, length) on POSIX. Instance() goes away. Add takes the size pointer and fills it only on success. On the path where the table is full, Add itself releases the mapping. Remove becomes Close, which releases under the lock and returns 0, or -1 for an unknown handle. shmOpen and shmClose shrink to one line each.

Edge cases: Close with a negative handle, an out-of-range handle, or a handle already closed must return -1 and must not call the callback. A second close of the same handle returns -1. *size must stay untouched when Add fails. Tests should count callback calls on the failure path and on close, and check that a freed slot gets reused. Any other callers of Instance() or Remove still need a look.